The outgoing-content type sits in the app layer even though the file-reading source, the text and notification builders and the engine all deal with it as transfer data. Move it into the transfer area so that code which builds or sends content no longer reaches into the app layer for it. Behaviour must not change.

Today `OutgoingContent` is declared in shared/app/OutgoingContent.hpp. Every producer names it either through `app::` or unqualified. That includes `FileOutboundItem::of`, which returns an awaitable of it, `textContent` and `notificationContent`, `Engine::send` with `listingSend`, and a command-line tool with a using-declaration. The type is really a transfer concept: an offer item paired with its byte source. Leaving it under app ties lower layers to the facade. I am moving the header to shared/transfer and the type into the `transfer` namespace. I am not keeping an alias in app, because an alias would hide the dependency rather than remove it.

Every use has to follow. That means the include in FileOutboundItem, its signature and `co_return`, the builders, the engine's signatures, and the using-declaration in the tool. The test fixtures and this loopback test also spell `OutgoingContent` unqualified and need `transfer::`. Some of those lines grow long, so they are rewrapped. Nothing behaves differently. The existing loopback test should still send a file, a text and a notification that end in `Ended(result=Completed)`, so it pins the move down as it stands.